Today any receipt the relay pushes marks every message with that id as read or delivered, in any chat. That includes received messages, and chats other than the contact who acknowledged. Only messages this side sent should be marked, and only in that contact's chat. The app also cannot tell when the relay has handed over everything that waited for it, so it cannot show "updating" until then.

Right now fileReceipt emits receiptArrived and then calls applyReceipt with only the message id and kind. applyReceipt walks every chat's list and rewrites the status of any message whose id matches, whether it is outgoing or not. Receipts that arrive before their message are kept in m_earlyReceipts as a plain kind string. Message ids are not scoped per chat, so one contact's receipt can flip a received message, or someone else's message, to read. I'll read the relay's sender_id when the frame carries one and pass it as an optional `from`. applyReceipt then only touches outgoing messages, and only in the chat keyed by `from` when it is given. Early receipts have to keep `from` too, so the held entry becomes a small struct with kind and from. receiptArrived should fire only when a message was actually touched, so it moves inside applyReceipt. The place that replays early receipts in messagesChanged also needs updating to pass the stored `from`.

For "caught up", I'll handle the relay frame and emit caughtUp only once everything filed before it has finished. Filing waits on session set-up, so I keep a pending flag, and reset clears it. The test should pin down two things: a receipt from the contact changes our outgoing row to read, and one naming a received message leaves it at delivered.